Opening the option area of the chooser window makes the window taller than intended, because the extra 114 pixels get counted twice. Separately, filling the view while the window has no document record crashes the app. The option area should add or remove exactly its own height, and a missing record should raise an error that callers can catch.

In ShowOption I first raise the minimum height by the change and then call setWindowHeight with height() plus the change. Raising the minimum can already stretch the window up to the new minimum. In that case height() is read after it has grown, and the window ends up too tall. The fix is to compute the target from the height before the minimum moves, and then apply it. I prefer this to resizing first, because shrinking below the old minimum would fail for the hide case. SetView and runAttachedWindow both dereference theFileClass straight away, so a window that has no record crashes. A std::logic_error is a real programming error that a guarded handler or a test can observe, and it is better than silently returning with blank controls. This needs the stdexcept include.

The tests should pin down several things. The height and minimum height after showing the option area should both be the original height plus 114. Separator1 should keep its y and stay unanchored from the bottom, while CheckBox1 is re-anchored to the bottom. Hiding the area again should restore the original height. Calling SetView on a default-constructed window should throw. I also want coverage that DelayAS issues the expected osascript delay command through the shell.